Loading a large Gaia DR2 archive export takes far more memory than the data warrants. Every source carries seven text identifiers, and each one can cost its own heap allocation. The identifier lookup tables also grow step by step while millions of rows come in. I want loading to be leaner. The loaded collection must not change at all: the stored file must be byte-for-byte what the loader writes today, identifiers of any length must survive a round trip, and every source must still be found by each of its keys, in load order.

Today `GaiaDR2IDs` holds the 2MASS, Tycho-2, SDSS, GSC 2.3, AllWISE, URAT-1 and RAVE identifiers as seven separate `std::string` members. `AddStar` takes a finished star and moves it into the chunk vector. On most implementations each string costs about 32 bytes even when empty, and any text longer than the small-string buffer gets its own heap block. Across millions of records that is more than the identifiers themselves. Building every row outside its slot and then moving it in wastes work too.

My plan is to keep the seven texts together in one block. The texts stay inside the record when their total fits, and all seven move to a single heap block when it does not. Access goes through accessors such as `TwoMass()` and `SetTycho2()`, which return views instead of exposing members. One string pool per collection would be denser still. I am not taking that route because the header says records have no shared state so they can be parsed in worker threads, and a record that owns its own texts keeps that true. On the collection side, rows are built directly in their slot through `NewSource`. A slot left behind by a row that failed is cleared and used again. After `kRowsBeforeSizing` rows, the key tables are reserved from an estimate of the file's row count.

Most of the tests in this file only need the accessor renames. The real work is pinning down that nothing observable changes. For the main guard, I first write a stored file from a realistic archive sample using the loader as it is now, and keep it as a fixture. Then the new loader must reproduce those exact bytes. The sample needs rows that exercise the awkward cases: 16–17 digit numbers, empty fields, identifiers too long to stay in place, a 2MASS key shared with another row, matches beyond 0.5", a quoted identifier containing a comma, and a row without parallax, which should be skipped and counted. I run the load with chunk sizes 1, 7 and 1000 so that resuming between calls can't change the result. The fixture itself must also load back and store to the same bytes.

The in-place room is 112 bytes, which is 16 per text when all seven have equal length. So lengths 15, 16 and 17 sit exactly around the switch between the two layouts. The end offsets are single bytes, and the test should also confirm that text lengths past 255 go through the spilled layout correctly. Keys index only up to `kMaxKeyLength` (255). The length test should therefore check that stored lines and collection files round-trip for lengths from 1 to 1000, and that the lookup finds a 255-byte key but not a 256-byte one. It also needs to check that records compare equal after a reload.

The sizing step only runs after 1000 rows, so a small file never reaches it. I add a test with 3000 generated rows to cross that point. In it, every third row lacks Tycho-2, pairs of rows share a 2MASS key, and every row has its own Hipparcos number. Each source must be found by each of its keys, and paired sources must come back in load order. This catches entries dropped or reordered when the tables are resized partway through the load.

The estimate only reserves space, so a bad guess costs address space or extra growth, never correctness. That is why the test checks lookups rather than capacity. The existing test that stops at a bad row never reuses a failed slot, since the load ends at that row. So the skipped row without parallax in the sample has to cover it.